The society panel class has grown too large. Beyond the frame, the tabs and the model wiring, it also runs the society chat: the connection to the logon host, logon, sending lines, the edit-box delegate, the event row menu, chat history, and sharing games and records. It also runs the building page: its layout, the logo chooser and the upgrade comparison. These concerns are tangled together, so each is hard to read, change or test on its own. The chat and the building page should each become a separate view that the panel owns. Their behaviour should stay as it is today.

Right now SocietyPanel derives from DelayInitLayer, PlazaRequestSender, ISocietyView, ICustomFaceObserver and cocos2d::ui::EditBoxDelegate. The EditBoxDelegate base is there only so that pressing Enter in the chat box sends the line. The header declares setChatAddress, chatLogon, sendChat, onChatMessage, loadChatHistory, saveChatHistory, openEventMenu, onEventMenu, shareCurrentGame and shareGameRecord, and it keeps a raw SocietyChatConnection pointer. The destructor calls forget() and then release() on that pointer. The building side is separate methods on the same class: buildBuildingPage, buildLogoChooser, showBuildingPage, refreshUpgradeInfo and getUpgradeDisplay. All of this sits in one class.

I plan to pull the chat into a SocietyChatPage and the building page into a SocietyBuildingPage. The panel holds each as a member value, _chat and _building, and exposes them through chat() and building(). This keeps ownership in the panel without handing out raw children. The panel then no longer needs the EditBoxDelegate base, which the chat page can take over. The connection's forget/release also moves out of the panel's destructor and into the chat page. I still need to check that the chat page's teardown keeps the current order, which forgets the connection before releasing it. The test "APanelThatGoesWhileEventsArriveTakesNoneOfThem" depends on that: events arriving on the network thread must not reach a panel that is gone. An alternative would be to keep thin forwarding methods on the panel so that callers don't change. That would keep the panel's surface as wide as it is now, so I'd rather have callers go through the accessors.

Inside the panel, show() calls _chat.chatLogon() when it is shown with an own society and was not shown before. When it is hidden after being built, it calls _chat.saveChatHistory(...). initUI calls _building.buildBuildingPage() and _building.buildLogoChooser() in the same places the old methods were called, before _model.loadSocietyLevels() and buildLists(). refreshView calls _building.refreshUpgradeInfo() when there is an own society. The pages still need the panel's widgets, such as pageWidgets(), lists().eventList and the popups, so they probably need a reference back to the panel or to its model. I have to check that both pages are constructed before initUI runs.

Every outside caller needs updating. The plaza code that shares a game or a record probably calls shareCurrentGame and shareGameRecord, and getSharedRecordId may have readers too. The tests need the same change: the hub tests, the chat hub tests and the connection tests now call panel->chat().setChatAddress, chat().chatLogon, chat().shareCurrentGame and chat().openEventMenu. The building tests call panel->building().showBuildingPage and building().getUpgradeDisplay. The header comment should say that the chat and building pages are views the panel owns.

There is one edge case to keep. A game can be shared before the panel was ever shown. That call still has to build the panel, leave it invisible, and post the share without a logon. The existing test checks isBuilt() and !isVisible() after chat().shareCurrentGame, and it waits for 30/105, so the chat page has to be able to trigger the panel's lazy build. The building test should still see memberPercent 176 and the limit labels "30" and "35". The logo chooser should still open for managers only and close when another button is pressed. These existing tests pin the behaviour, and the refactor should pass them unchanged apart from the accessor calls.